When someone types or pastes an exchange rate into the reciprocal field ("Cambio secondaria/principale"), the value saved is worked out from that field. A bad entry there, such as an ambiguous pasted "12.500", is not refused the way it is in the direct rate field. The refusal should name the reciprocal field and put the focus back on it.

Today the binder only knows the bound widget. When code computes a rate from its reciprocal and calls markChanged, convert judges the computed value in the bound widget. A refusal then names that widget's label and focuses it. What the person actually typed in the unbound reciprocal field is never checked by numberFault or by the field rules, so an ambiguous paste can slip through as a silently converted number. If something is refused, the message points at a field the person never touched.

I want to record on the binding which unbound line edit the pending value came from, and the label to use for it. I use a QPointer so that a destroyed source goes back to null and is not left dangling. convert judges the source's text first, with the same numberFault and fieldrules::refusal checks and the bound column's type, and then goes on to the computed value. refuse picks the source and its label when one is set.

The link must not outlive the value it describes. A new edit, a load, or a successful flush clears it. setTypedIn only takes effect on a binding that is already dirty, so it has to be called after markChanged. Tests should cover a paste of "12.500" into txtCambio1. It should be refused, the stored cambio should stay the same, and the focus should be on txtCambio1. The existing negative-paste test should also get a row for the reciprocal field.